When a table file fails to save or load, a user running the program in Russian still gets parts of the core's explanation in English. This happens when a folder is missing, when the file holds binary bytes, when the file is a link to something that does not exist, or when the table is too big to be read back at the next start. The whole message should read in Russian, except for the file names quoted in «», which must appear exactly as they are. There should be a test that causes these real failures and checks the wording.

Today the translation of core messages works from a fixed set of known sentences and reasons. When translatedReason gets a reason it does not recognise, it returns the text unchanged. Several file failures produce nested wording, where a reason is itself a sentence with a placeholder: the link to a missing target, the refusal to save a table the next start would reject, and the size limits in MiB, lines and cells. None of these forms are in the lists, so they pass through in English. "it holds control characters" is missing from the reasons as well.

I will add those forms to kForms and the new reason to kReasons. translatedReason will then fall back to translatedLine rather than returning its input, so a reason that is a known form gets translated recursively. It also means that a name or value matching nothing passes through unchanged, since translatedLine should leave unknown text alone. That needs a check. The branch that strips a trailing full stop will call translatedReason on the bare text, so plain reasons ending in a period are translated too. The two functions now call each other, so translatedLine needs a forward declaration. Recursion has to end: the full-stop branch runs only when line.size() > 1 and shortens the text by one character each time. The form matching should only pass captured parts down, but I still need to confirm that. The Russian strings in the catalogue must be filled in, or translated() will return the English source.

The test should trigger real failures, not build strings by hand. It saves into a missing folder, loads a file containing bytes 0x01 and 0x02, saves through a dangling link, and saves a table with a 2 MiB cell. Each message has to go through errorBoxText and windowMessage while the window language is Russian. Each must contain Cyrillic. Once the «…» spans are removed, foreignIn must find no foreign text, so the temporary path in the file names cannot hide an untranslated fragment.